Snapshots should keep exactly the bytes the program itself read, and a restore should be an ordinary write. Today the snapshot code reads game files on its own, and restores bypass the program's file system, so an interrupted restore can leave files half old, half new.

Today TakeSnapshot takes a loose run of arguments (command, resident, a list of file paths, then an optional display name) and reads those files itself. I want the caller to pass what it already read, as copies, and the reason for the snapshot as one cause of command, resident and name. Grouping the cause keeps the name from trailing as a defaulted parameter that is easy to misplace. That changes every call site, including this snapshot window test, which only needs entries to list.

Here each case takes a snapshot with no files at all, just the command and the Sim's name, to check that each line of the window reads, for example, "  Restore  Jo Newbie". Under the new form that is the cause {c.command, "", c.name} with empty copies. The test relies on a snapshot with no copies still being taken and listed, so that edge must keep working. What the test pins down stays the same: one line per case, worded from the command and naming the Sim.